X11 screen capture over MIT-SHM always uses System V shared-memory segments, even when the server could take memory passed as a file descriptor. Such segments cost fewer page faults. Captures should use descriptor-passed segments when the server supports them and fall back to System V otherwise.

Right now probeShm creates one test segment with ShmSegment::create(m_connection, 4096) and records only whether that worked, in m_shm. X11Pixels::request then creates every capture segment the same way, so the connection never uses fd-passed memory even when the server is new enough. The header exposes shmUsable() and nothing more, so callers cannot learn which kind of segment the server accepted. I'll add an m_shmKind member, defaulting to SystemV, and a shmKind() accessor beside shmUsable(). The probe decides once and caches the answer, so request does not guess again on each capture.

In probeShm, if the reported version is 1.2 or later, I try a PassedFd test segment first and fall back to a SystemV probe only if that fails. That covers servers that advertise the version but refuse the descriptor, or a remote client. Pooled segments are probably all one kind per connection, since the kind is fixed at probe time, but the pool's handling still needs a look. A test should check that a server at 1.2 or later reports PassedFd, and that an older or refusing server reports SystemV with shmUsable() matching the fallback result.